A one-thread tone solve over a large rectangle switches to column strips. The strips need scratch of their own, and the preview's memory estimate does not count it. With a huge interval the per-band states grow with the radius and can reach gigabytes, so the solve fails for want of memory. The estimate should cover what the solve really allocates, and very large intervals should still solve.

Today ToneSolverScratchBytes returns only BoxBlurScratchBytes for the rectangle's radius and thread count. RunToneCompensation picks strips whenever SolvesInColumnStrips(threads, pixels) holds, meaning one thread and at least kStripsMinPixels. It then asks Take for the extra StripScratchFloats on top. So the estimate undercounts for any strip solve. Since the strip states grow with the radius, an interval like 1e5 or 3e38 makes them enormous, and the allocation fails with kErrAlignedAlloc. I could simply add the strip floats to the estimate, but then huge intervals would still fail. I'd rather have the rule itself refuse strips when their scratch would exceed kKeptSolverScratchBytes and fall back to the stages.

SolvesInColumnStrips therefore takes the strips' byte count as a third argument. A shared helper computes the strip floats and returns them, or zero when strips aren't chosen. The estimate and the solve both use it, so they can't drift apart. The header comment changes too, and any other callers of SolvesInColumnStrips still need a look. The test runs one thread on a 2000×3000 page. At intervals 8 and 30 the estimate must exceed the stages, but by no more than the kept bound. At 1e5 and 3e38 it must equal the stages exactly. A short 2000×104 rectangle, below the pixel threshold, must also estimate just the stages.